The headless module loader builds only on POSIX. It calls dlopen, dlsym and dlclose, and it always looks for the plug-in's PiPL in a sidecar file that sits next to the library. On Windows the file does not compile at all. Even if it did, a real Windows effect plug-in keeps its PiPL inside the DLL as a resource, not in a separate file. We want Windows to load a plug-in DLL, find its entry points and read the PiPL the way a host application does. Loading errors should still be readable text.

Today the loader has three small helpers: OpenLibrary, FindSymbol and CloseLibrary. They sit in an anonymous namespace and wrap dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose. The existing comment already says a Windows build would add its own versions here and would read the PiPL from the module's resource. The Module constructor opens the library, throws ModuleError with the dlerror text if that fails, and then calls ReadModulePipl(path). That function reads the sidecar, so the constructor never looks at the loaded handle when it gets the PiPL.

The need has two parts. Including dlfcn.h fails on Windows, and the PiPL source differs by platform. So I'll keep the three helper names and give them a Windows branch under _WIN32. That branch uses LoadLibraryExW, GetProcAddress and FreeLibrary. I'll also add a fourth helper, ReadLoadedModulePipl(library, path), which the constructor calls in place of ReadModulePipl. On Linux it just forwards to ReadModulePipl and ignores the handle, so the behaviour there stays the same. On Windows it uses the handle it already has with FindResourceW, SizeofResource, LoadResource and LockResource. It looks for resource ID 16000 of type "PiPL" and passes the bytes to ParsePipl. Reading the resource from the loaded module is better than opening the PE file and walking its resource section by hand. The module is already mapped, and this is how hosts find the PiPL anyway. Taking the handle as a parameter keeps the constructor free of any #if.

For the path, I use LoadLibraryExW on a UTF-16 copy of the string, not LoadLibraryA. The A version would misread non-ASCII paths through the ANSI code page. I'll add a small Utf16 helper that calls MultiByteToWideChar with CP_UTF8. I pass LOAD_WITH_ALTERED_SEARCH_PATH so that DLLs the plug-in depends on are found next to it first. Without that, a plug-in with sibling DLLs would fail to load here even though it loads in a host. Windows has no dlerror, so LastErrorText turns GetLastError into text with FormatMessageA. If FormatMessageA fails, it falls back to "error N". It also trims the trailing CR, LF and spaces, so the message fits on one line inside "not a loadable library: …".

Edge cases for the resource: a missing resource gives "no PiPL: it has no PiPL resource 16000". A resource that fails to load or lock, or has size zero, gives "no PiPL: … cannot be loaded", with the system text added. Anything over kMaxPiplBytes gives "malformed PiPL resource … too large", using the same 1 MiB cap the sidecar reader follows. A PiplError from ParsePipl is wrapped as a ModuleError, so callers only ever see one exception type. The call sits inside the constructor's existing try, so a failed PiPL read still reaches the cleanup that catch does. That probably closes the library, but I still need to look at that catch to confirm it.

Other Windows blockers go with this. The interrupt handler needs signal() in place of sigaction. The font check needs a path that does not use Pango, based on FreeType font files, with Pango kept behind QUORVEL_HAVE_PANGO. The build setup probably needs a look too, so this file compiles without dl on Windows.

Tests on Linux should show that the sidecar PiPL is still read through the new helper and the error texts are unchanged. On Windows, a test DLL built with a PiPL resource 16000 should load and report kind eFKT. A DLL with no such resource should fail with the "no PiPL resource" message. A wrong kind should still fail with "not an effect". A path that does not exist should give a clean "not a loadable library" message with no trailing newline.